Every message the classes write needs two trips from Python into the native module: one to ask whether the address or any str value (arrays included) holds a zero byte, then another to encode. Since every write takes this path, the check and the encoding should happen in one native call. It should return None when a zero byte is found, so the package's writer can still say which argument.

Today holds_zero_text(address, values) returns a bool. It checks the address if it is a str, throws a type_error when values is not a tuple, and otherwise scans the values with values_hold_zero_text. The Python writer probably calls it and then calls the encoder on its own, so each message crosses into native code twice and rebuilds the argument list in Python. I'll replace it with a factory that takes encode and returns a callable write(address, values). I'll build that callable from a PyMethodDef kept in a capsule, the same way the reader is built. It uses METH_FASTCALL and returns None on a zero byte. Otherwise it vectorcalls encode with address followed by the tuple's items.

For up to 30 values the arguments go in a stack array with a spare leading slot for PY_VECTORCALL_ARGUMENTS_OFFSET. Larger tuples go in a nothrow heap array, and an allocation failure becomes a MemoryError. The writer also has to reject a non-callable encode and reject calls without exactly two arguments with a tuple second, raising a TypeError. The header comment, the binding and its signature change, and the Python callers still need a look. Tests should pin down: None for zero bytes in the address and in nested arrays; the bytes encode returns, with its exceptions passed through; tuple sizes on both sides of the stack limit; and the TypeErrors.